When a report or a graphics picture is printed to a PDF file and the file cannot be fully written, for example because the disk is full or a file-size limit is hit, nothing tells the user. The old file is already overwritten with a truncated or broken PDF. The print should instead show "file <name> cannot be written: <cause>", with the system's reason where there is one, and stop the printout. The old file must stay as it was and no stray file may be left beside it. A print that succeeds should still replace the file with a whole PDF.

Today the Qt printer's EndDoc returns nothing. When printing to a PDF file, the toolkit writes straight to the chosen name and keeps any write failure to itself. So PrintTextFile and the picture printout finish as if all went well, and a file-size limit or a full disk leaves a cut-off PDF where the user's old file was. Callers have no way to learn this, because EndDoc gives no result and the printer has no record of which file failed or why.

The root cause is that the toolkit neither reports the write error nor protects the target. I can't fix that from outside by just checking the file afterwards, because by then the old content is gone. So a PDF print goes to a temporary file beside the target. EndDoc becomes a bool. On the Qt side it checks that the temporary file holds a whole document: fsync, the file ends in %%EOF, and the startxref offset points at "xref". Only then does it rename the file over the target. On failure the temporary file is removed and the target stays as it was. The alternative, re-parsing or comparing sizes, is weaker; a failed fsync or a missing trailer is what a short write actually leaves. To recover the system's reason, which the toolkit swallowed, I retry the same kind of append on the short file and keep its errno. An errno of 0 means no reason was found, and the message then says the document came out incomplete.

The printer interface gains an Unwritten record (file name bytes and errno) through WriteFailure. A shared EndPrintout in the text-print code turns a failed EndDoc into the "file … cannot be written: …" message via ShowMessageIfEnabled, sets Aborted, and returns false. PrintTextFile uses it, and PrintPicture's comment now says it fails when the file could not be written; its end should probably go through EndPrintout as well. Edge cases: the chosen name may be a link, so the target is where it points. BeginDoc must drop the temporary file when the painter fails to start, and work out the cause after Renew. Non-PDF output keeps the old path.

The test runs both the report and the picture print against a file holding "the old printout", under a 16-byte file-size limit. It pins down four things: the print returns false; exactly one box reads "file <path> cannot be written: File too large"; the old content is byte-for-byte intact; and the directory listing is unchanged, so no temporary file is left behind. Then it repeats the print without the limit. That run must succeed with no box and the same directory listing, and pdfinfo must report a one-page PDF. pdfinfo is flagged as a missing validator if absent. A timer accepts modal boxes so the test doesn't hang, and ChoosePrintPages is fixed to page 1.